Several batch tests each carry their own copy of a helper that captures every entry under a folder, along with the bytes of each file. The copies can drift apart. There should be one shared helper in the test file utilities, so every test compares folders the same way.

At least two test files define an identical local `snapshot(dir)`. It walks the folder with QDirIterator over all entries, hidden and system ones included, recursing into subdirectories. Each entry is keyed by its path relative to `dir`, and the value is either "<dir>" or the file's bytes via `testfiles::read`. The shared `testfiles` namespace already has `read` and `write`, so `snapshot` belongs there too. I'll move it in unchanged. Inside the namespace I can call `read` without qualification. The file also needs the QDirIterator include, and the header needs `<map>` plus a declaration with a comment stating that hidden entries are included and folders map to "<dir>".

In the callers, `using testfiles::snapshot;` keeps existing call sites working without edits. The same cleanup is happening for the duplicated batch-runner code, so those tests are touched anyway. No new test is needed, because the function's behaviour is unchanged. The existing folder comparisons should still pass, which confirms that the ordering (by std::map key) and the "<dir>" marker stay as they were.